Drawing a page crashes, or reads freed memory, when the caret points to a paragraph piece that no longer exists and its paragraph still needs composing. Looking up the caret's piece while drawing composes the document again. That replaces the page and the piece being drawn. Drawing must finish without touching freed objects.

Right now FTPage::drawNormalViewMode and drawPageViewMode walk their pieces, and FTParagraphProxy::drawLines resolves the caret's piece partway through. If the caret names a stale piece and the paragraph is dirty, that lookup composes the document again. Composition can drop the page and detach the piece. The only owners were the document's page list and the page's piece list, so the objects whose methods are still running get released. The rest of the draw then uses a dangling `this`. My fix is for each draw routine to hold a strong reference to itself for its whole duration, taken with weak_from_this().lock(). This works when the object is owned by a shared_ptr. If it isn't, the lock gives null and nothing changes.

I considered blocking composition during drawing, or moving the caret lookup ahead of the draw. Either would change when layout happens and would spread across more code. Pinning lifetime is local and keeps the current behaviour. The same guard belongs in drawLines, since it is the piece that gets released. The test should set the caret's current piece to a bogus index and dirty the paragraph. It then draws page 0 in normal view and checks three things. The document must have rebuilt its page. The caret must now point to the paragraph's first piece. The sanitizer build must report no use-after-free.